The EAN scan handler on the order desk reaches straight into the main order screen's widgets. It reads the debtor line edit, the "order voor" combo box and the order date edit, takes an article's text from a row's combo, and picks and focuses a widget itself. This ties the EAN logic to how the screen happens to be built, so every layout change on the screen can break it. The EAN entry should only deal with order values and intents ("focus the quantity"). Scanning must work exactly as it does today.

Today `EanEntry::run` decides whether to scan by checking `screen_.debiteur()->isEnabled()`. It builds the price context from the debtor line edit's text, the first two characters of `ordervoor()->currentText()`, and `orderdatum()->date()`. `fill` passes `regelRij(r).artikel->itemText(articleEntryIndex(...))` to `changeArticle`. The private `focusTarget` chooses between the row's quantity, the first detail row's quantity and the typed-size field, and `fill` calls `setFocus` on the result twice: once after filling, and again after the rebate dialog opens. So this file needs QComboBox, QDateEdit, QLineEdit, QGroupBox and WidgetInput headers just to look at the screen's controls.

The cause is the screen's widget accessors leaking outward. The same cleanup is happening elsewhere: the desk order entry moves to `headerValues()`, `shipToCode()` and `giveFocus`, and the file actions move to `onButton`. So I keep EAN entry in step with those. I use `debtorEntryEnabled()` for the guard. For the context I use `debtorHeader().debiteur`, `shipToCode(shipToIndex())` and `headerValues().orderdatum`. For the article text I use `articleEntries().value(index)`. Focus placement moves into the screen as `focusQuantity(r, opMaat)`, because deciding which widget holds the quantity is screen knowledge. An alternative would be to keep `focusTarget` here with narrower accessors, but that still hands out QWidget pointers, which is exactly what I am removing.

Edge cases. `shipToCode` must produce the same two-character code that `left(2)` gave, and for the current index, since the desk entry uses it the same way. `articleEntries().value` returns an empty string for an out-of-range index, where `itemText` also returned empty, so behaviour stays the same. The focus rule has to move intact. If not made to measure, focus goes to the row quantity. If made to measure and details are shown, it goes to detail row 1's quantity. Otherwise it goes to the typed-size field when shown, else the row quantity. The second focus call after `openSponning` becomes a second `focusQuantity`. That re-evaluates the target after the dialog, where the old code reused the same pointer. This probably comes to the same widget, but it is worth a look if `openSponning` can change which details are visible. The disabled-debtor guard must still return early.

Tests should cover a few cases. A scan with the debtor field still enabled does nothing. The lookup receives the debtor, the ship-to code and the order date from the header. A plain article focuses the row quantity. A made-to-measure article with details focuses the first detail quantity, and without details focuses the typed size. After the rebate dialog, focus is back on that same quantity.